The start-up benchmarks build every maps.tvd from map names in no particular order. A real player's file is written by the launcher itself, already in the order the list shows. So the numbers we quote for 10,000 and 100,000 maps describe a hand-assembled catalogue, which is rare, and not what most users wait for. I want the benchmarks to time both cases, a file in list order and a shuffled one, side by side, in both single-map and cycle mode. The header comment should also say how to run the benchmarks on a real display, not only offscreen.

Today `mapNames(count)` generates names from a handful of prefixes, seeded by the count so runs repeat, and then shuffles them. `game(maps, cycleMode)` caches one GameDir per (size, mode) pair and writes those names into maps.tvd through `slashListLine`. The result is that every startup benchmark, both the out-of-process `BM_StartupToFirstPaint` and `BM_StartupInProcess`, loads an unordered catalogue. If the launcher sorts the maps at load, a shuffled file is probably its worst input. A file the launcher wrote itself is likely already sorted, and that is the common case we are not measuring.

I'll give `mapNames` a flag. When it is set, the name list is sorted with the same comparison the list box uses, `ui::ListBox::sortsBefore`. I'm not writing a new comparator here. "In list order" means exactly the order the list displays, so if the bench's idea of order differed from the widget's, the "ordered" case would secretly be partly unordered. That ties the bench to the ui header, which is fine because the benchmark already links the main window. I keep the shuffle before the sort so the generated set stays identical. The sort then only rearranges it, and the two variants hold the same names.

The cache key grows from a pair to a `std::tuple<int, bool, bool>`, which needs `<tuple>`. Each (size, mode, order) combination gets its own directory, written once per run. Both parameterised benchmarks get a third argument named `in_order`. In `ArgsProduct` I list it as {1, 0} so the realistic ordered case comes first in the output. For the three-map baseline, order hardly matters, so one ordered run, `Args({3, 0, 1})`, is enough. `BM_StartupInProcess` reads `state.range(2)` the same way. Its x_bare counter and the bare-window benchmarks don't change.

Edge cases: `sortsBefore` has to be a strict weak ordering usable as a free function pointer for `std::sort`. I should check its signature takes whatever `mapNames` produces (std::string or something convertible). If it compares QStrings, each comparison converts, and for 100,000 names that is some setup cost. But it happens once, outside timing, inside the cached `game` call. The names mix upper and lower case prefixes ("Q3TOURNEY", "q3dm"), so a case-insensitive sort gives a different order than std::string's default. That is exactly why borrowing the widget's comparator matters. The seed is still derived from the count alone, so ordered and shuffled variants for one size differ only in order.

The header comment changes too. "In no particular order" no longer describes every case, so it should name both orders and explain why the shuffled one exists: a hand-made file. Cycle mode's description gets slightly reworded. I also want to record that Qt's offscreen platform is the default unless QT_QPA_PLATFORM says otherwise, and point to bench/startup-on-display.sh for running on a real X display. The probe process presumably inherits the environment through `environ` in `posix_spawn`, which is what makes that override work. That is worth confirming in `timeProbe`.

There is no correctness test here, but the outcome should be checkable. The ordered catalogue's maps.tvd should read back in exactly the order the list shows it. A small assertion in a test, or a debug check, could pin that `std::is_sorted` holds with `sortsBefore` for the ordered variant and fails for the shuffled one at 10,000 names. Otherwise the in_order comparison would be meaningless.